The soak test's memory check is too loose to catch a real leak. It takes its baseline after at most 1000 events and then allows 8 MiB of growth. Warm-up costs such as fonts and caches fill much of that allowance, so a slow per-event leak can still pass. The check should measure only the steady-state part of the run and use a bound tight enough to flag a modest per-event leak. The tests should also stop repeating their own Latin-1 conversion of roster names.

Right now the soak test records `baseline = ResidentBytes()` at `event == std::min(1000, events)` and asserts that the end value stays within 8 MiB of it. The early baseline counts one-time warm-up growth, such as font loading and caches, against the leak budget. That forces the bound to be generous, and at 8 MiB a leak of a hundred or so bytes per event goes unnoticed over a long run. I'll take the baseline at `events / 2`, so the comparison covers only the second half of the run. By then the warm-up has settled, and steady growth can mostly come from a leak. This lets me tighten the bound to 3 MiB. A comment will record why that figure was picked and that 128 bytes an event reaches it in 25,000 events. When `events` is small, half of it is still a valid event index. The existing guards on `baseline > 0`, `end > 0` and `!Sanitized()` stay as they are.

While I'm in here, this test and several others each convert `std::string_view` roster fields to `QString` with `QString::fromLatin1` in their own way: an inline call here and a local `Name` helper in the others. I'll move that into one shared `lifting::Latin1` in `lifting/latin1.h` and switch every caller to it, including the quiet-clicks test, the sheet-state capture, the accessibility tests and the roster tests. The conversion stays the same, so those tests should keep passing unchanged.